On Windows, dragging a proposal file out of the editor runs the whole drag inside the start call, in DoDragDrop's own loop, and that loop also dispatches the host's messages. If the host closes the editor window while the drag is running, the editor objects are destroyed underneath the still-running start. When the start returns, the code writes through freed memory. The drag also keeps going with no editor behind it. Closing the editor mid-drag should end the drag cleanly, report the outcome honestly, and leave no code touching an object that is gone.

Right now `BrinmoorUILink::startFileDrag` assigns the result of `brinmoor::startFileDrag` straight into the member `fileDrag` and then resets it unless the start succeeded. On Windows that call only returns once the drag is over. Meanwhile the host can close the window, which destroys the link. The assignment after the return then writes into a dead object. `ProposalDrag::start` has the same problem one level up. `endFileDrag` returns Failed when `fileDrag` is empty, and during a start it always is empty, so a close from inside the loop neither stops the drag nor learns anything about it.

My fix is a flag on the start call's stack. The link keeps a pointer to it in `aliveDuringStart`, and a new destructor clears the flag. The result goes into a local `unique_ptr`, and it is moved into `fileDrag` only if the flag is still set. If the flag is cleared, the function returns `start` without touching members. I prefer this to weak pointers or shared ownership because the link is owned by the framework's UI and can't easily be shared. Copying has to be deleted, since a copy would carry a stale pointer. For the close path, `endFileDrag` with no `fileDrag` asks `brinmoor::cancelDragRunningHere`. On Windows that marks the drop source closed and gives Cancelled, or Failed if the drop had already begun. On X11 it gives Running, which I map to Failed as before. `dragText` needs a fifth phase name, "starting", because `ProposalDrag` gains `Phase::Starting` and indexes `kPhases` by it.

A test should close the editor from inside a drag start and check two things. No member is written afterwards, and `endFileDrag` reports Cancelled before any drop or Failed once the drop has begun. A second check: once `runningDrag` is cleared after `DoDragDrop` returns, `endFileDrag` still reports Failed when `fileDrag` is empty.